When the simulated camera plays back recorded images, each frame copies the decoded image into a fresh pooled buffer before handing it out. The player already decodes its images at the stream's size, so this per-frame copy of the Y8 plane and the depth plane is wasted work. At high frame rates it eats into the frame period and makes playback more likely to fall behind. Frames from a scene that already holds finished planes should point at those planes directly and keep them alive, with no copy. Scenes that paint each frame must keep working as before.

Today `SimulatedPipeline` produces each frame the same way. It takes a Y8 buffer, and a depth buffer when `settings_.withDepth` is set, from `pool_`. It asks `scene_->Paint` to fill them and then builds a `SimFrame` holding a `std::shared_ptr<BufferPool::Buffer>`, whose `data()` returns `bytes_->data()`. For a painted scene that is right. For playback, the scene already holds a decoded `cv::Mat` of exactly the mode's size, so `Paint` is nothing more than a copy into the pool buffer.

The scene interface is gaining a `Share(frame, withDepth)` call that returns `Planes` of shared pointers. It returns an empty `Planes` when the scene has nothing ready. In the frame loop I call `Share` first. If `shared.y8` is set, I take both planes as they are. If not, I fall back to the existing pool-and-`Paint` path. The contract is "all that are asked for, or none", so checking `y8` alone is enough to choose the path. Because of that, `SimFrame` can no longer hold a `BufferPool::Buffer`. I switch its storage to `std::shared_ptr<const void>`, which holds any owner. For pool buffers I use the aliasing constructor so that the pointer keeps the `Buffer` alive while pointing at `data()`. `data()` then becomes `bytes_.get()`. A `cv::Mat` handle works the same way on the scene side. Adding a second frame class or a variant owner would spread the two cases through every accessor, while the type-erased pointer keeps `SimFrame` uniform.

There are edge cases to watch. When depth is not requested, `depth` stays null on both paths, which matches the old `nullptr`. Shared planes are read-only and may be handed to several frames at once, for example a looping folder or a constant-depth plane reused for every frame. That is fine only because frames expose `const void*`. The pool path still uses `zeroed` only when the scene does not paint every pixel. The buffers travel back to the pool when the last frame drops its aliasing pointer, which should behave as before, but the pool's `Give` path needs a look.

Tests should cover three things. A playback scene's frame data should point into the decoded image, with no pool buffer taken. A painting scene should keep producing correct, pooled frames. With depth off, no depth pointer should appear on either path. A frame held after the scene advances should keep its pixels valid.